Running the downloader again over a folder it filled before only skips files that are big enough. It cannot notice pictures that changed on the server, tell apart files edited locally, or check file contents. I want a rerun that asks only for changed pictures and replaces them, keeps local edits unless I ask for them to be overwritten, and can check contents by hash. Two runs into the same folder must not clash.

Today Settings has skip_existing and resume. KeepsExisting() returns true when either is set, and that makes FetchPictures skip any file already in the folder with at least the smallest size. There is nothing to compare that file against, so neither a server-side change nor a local edit can be detected. The folder needs a record of what it holds. I am adding four options. update asks for a recorded picture only if it changed on the server. verify compares the SHA-256 as well as the size. overwrite replaces pictures that were changed on this machine. update has to count toward KeepsExisting(), like resume already does, so the folder is not treated as new. record_wait, a duration in milliseconds defaulting to 3000, sets how long a run waits for another run's lock on the record before giving up.

Other code needs to change with this. The run has to open the record and stop with a folder-in-use error when it is locked. Transfers need conditional requests and body hashing, and FetchResult needs to carry the ETag and date. Tests should cover several cases. KeepsExisting() must be true with only update set. A 304 answer must leave the file untouched. A locally edited file must be kept without overwrite and replaced with it. verify must catch bytes that differ but have the same size. A locked record must stop the run once record_wait has passed.